The operation-type reference screens still carry the generated names TForm8 and TForm9, the global Form8, and widgets called DBGrid1, Edit1, Edit2 and Button1–Button3. Their tests, and everything else that drives these screens, cannot be read without keeping a mental map of which number means which screen and which button. The list and the card should have names that say what they are: an operation-type list and card, with a grid, a search box, add/change/delete buttons, name and description boxes, and save/cancel buttons. Behaviour, titles and messages must stay exactly as they are.

Today the tests for operation types open the list from the main menu through host.once<TForm8> and drive it through DBGrid1, Edit1 and Button1–Button3. Button1 adds, Button2 changes or picks, and Button3 deletes. The card, TForm9, is filled through Edit1 for the name and Edit2 for the description, then saved with Button1 or dismissed with Button2. The picker test reaches the global Form8 and its Chosen member to hand the type to the operation editor. None of this tells a reader what the control does. The only clue is the surrounding calls, such as the "Удаление" prompt after Button3.

The fix is a rename across the two screens and their headers. The screen classes become OperationTypeList and OperationTypeCard. Their headers are reference/OperationTypeList.h and reference/OperationTypeCard.h instead of Unit8 and Unit9. The global becomes operationTypeList, and Chosen becomes chosenOperationType. The widgets are renamed as follows. In the list, DBGrid1 becomes operationTypesGrid, Edit1 becomes searchBox, and Button1, Button2 and Button3 become addButton, changeButton and deleteButton. In the card, Edit1 and Edit2 become nameBox and descriptionBox, and Button1 and Button2 become saveButton and cancelButton. Other reference screens are getting the same treatment with the same vocabulary: WorkerList and CounterpartyList, each with addButton and deleteButton, and CounterpartyList with searchBox. I keep to those names so every list reads alike.

I could add wrapper accessors with descriptive names and leave TFormN in place. That would leave two names for every control, and the tests would still reach Tag and the old members. A clean rename is simpler and leaves nothing behind. Tag stays as it is. Its meaning (1 for add and 2 for change on the card, the picker mode on the list) goes deeper than a naming pass, and the tests still check card.Tag against 1 and 2.

Button2 on the list does double duty. It opens the card for a change, and in picker mode it hands the row back and closes the list with mrOk. I call it changeButton because that is its label in the menu-opened list. The picker test still expects no card to be shown, via host.shows<OperationTypeCard>() being 0.

Outside this test file, the screens' sources, headers, any .ui or layout files, MainWindow's operationTypesCommand handler, and the operation editor that reads Form8->Chosen all have to move together. The build system's source lists also need a look for the new file names. Any string lookups by object name, for example in screenshots or styling, probably need checking too, since a missed one would fail quietly rather than at compile time.

The tests keep every assertion they already make, with the new names in place. That covers the window titles "Операции" and "Ведение оераций" (the typo stays), the column headers, the search narrowing to two rows for "с" and the up and down keys moving through them. It also covers the required-name error for empty and blank input, trimming on save, keeping the row after change and delete, the foreign-key refusal, the 4000-character description limit, and the picker returning id 4, "Покраска". Because the content stays the same, a passing suite shows the rename changed nothing observable. A compile failure anywhere will point to a reference I missed.